When the app starts, it restores the saved font size and row height exactly as they are stored. A saved file can hold values outside what zoom (font 8 to 32) and the settings window (rows 200 to 2000) allow. One such value is enough to stop the window from being drawn at all. Restore should put each size back within its range, at the nearest limit, and keep in-range values unchanged. The corrected values should also be what gets written on the next save. The startup log line should report the corrected font size.

Today PanelStore::restore sets fontSize from state.fontSize.value_or(kDefaultFontSize) and rowHeight from state.rowHeight.value_or(kDefaultRowHeight). It only substitutes a default when the value is missing. Anything present goes straight into the store, whether it is 0, negative, 1e16 or 1e308. The zoom and settings code probably never produce such values, but a hand-edited or damaged file can. The window then ends up with a size it cannot draw. The file already has kMinFontSize and kMaxFontSize, and it needs matching row limits of 200 and 2000.

Clamping inside the zoom or settings code would not help, because restore bypasses both. I'd rather fix the value once, where it enters the store, using a small free function next to decodeAppState. Putting it in the decoder instead would mean rejecting or altering the file while it is being read. Restore is the place that knows about defaults. The function takes the optional value, a fallback, and low and high limits. An absent, NaN or infinite value becomes the fallback. A finite one goes through std::clamp, so a value inside the range comes back bit-for-bit and a value outside becomes the nearest limit. The encoder writes non-finite numbers as null, so infinity mostly arrives as absent anyway. The isfinite check still matters because std::clamp on NaN would return NaN unchanged. The same function serves both sizes, each with its own default and limits.

Edge cases to cover are the limits themselves (8 and 32, 200 and 2000), values just below a limit like 7.999 and 199.5, and zero and negatives going to the minimum. Large values like 20000, 1e9 and 1e308 should go to the maximum. The existing startup test that checks the "[WendMoor] Restored 1 panels, fontSize=…" line has to change. Cases like 0.0, 100000.0, 0.00001, 1e16 and -2.5 now print 8.0 or 32.0 instead of their raw values. I'll swap in in-range cases such as 8.0001 and 31.999999 to keep checking plain decimal output.

A new test should restore pairs of font size and row height and check store->fontSize and store->rowHeight against the expected clamped values. It should then call store->save(), decode the file again, and confirm the saved values are the clamped ones, so a bad file corrects itself. Each case needs a SCOPED_TRACE with its inputs so a failure says which pair broke.